When the user downloads PLUs from a sheet that has no PLU rows (an emptied grid, or an empty or blank sheet file), the scale's PLU table gets emptied without warning. Such a download should be refused before the scale is contacted, and the user should be told why. Downloads that leave the PLUs unticked should still go through.

Today DownloadPLU in TransferRuns calls UpdatePluCount on the sheet and then goes on to validate and send. It never checks whether any PLU row is there. A sheet with no rows therefore turns into a download that only clears the scale's table, which is probably never what the user wants. I will check right after UpdatePluCount, and only when choices.plu is set and pluCount() is 0. In that case I add a warning, call report(), and return false. Nothing reaches the scale. Checking later, for example in validate, would mix this case with row errors, and the user needs to hear the reason plainly. A download of shop texts alone has to keep working, which is why the check depends on the PLU choice.

The warning needs a language entry, sSheetHoldsNoPlu, in English and Chinese. The text says nothing was sent and the scale was not cleared. The test first loads nine rows, then tries three cases: an emptied grid, an empty file, and a file of blank lines. For each it expects false, an empty sim log, one warning about "holds no PLU", no errors, and the held PLUs left untouched. It then checks that a download of shop texts alone still goes through and that the texts reach the scale.